The code's formatting is inconsistent with the project's current style. Some lines run past the width limit, short function bodies sit on one line, and namespace-closing comments use two spaces. Trailing comments in struct members are aligned unevenly. The source should read uniformly and pass a formatter check cleanly, with no change in behaviour.

In this serial-port file, the `std::any_of` call in `LineSpeedSupported` fits on one line under the old, wider width. The trailing comments in `TCiaComPort::TCommState` are padded to one shared column, except the one on `counts`, which sits further right. The formatter now in force uses a narrower limit and aligns trailing comments only within each run of consecutive commented lines. So the lambda has to wrap onto a continuation line aligned under the first argument. The comments on `f` and `g`, on `chunk`, and on `lost` each realign to their own block. The field declarations keep their text and their order.

I am not adjusting these lines by hand. I am re-running the formatter over the project so everything follows one set of rules. That matches what the neighbouring files need: single-space `} // namespace` comments, one-line functions expanded into blocks, long signatures rewrapped, and template headers joined to the declaration. None of this touches logic, names, initial values or comment wording.

Nothing behavioural needs a new test. The check is that the build and existing tests still pass, and that a formatter dry run reports no remaining differences.